Sign-in guarding works only per mobile number and per connection today. Someone who keeps reconnecting, or spreads attempts over many numbers, is barely slowed down. Lock-outs vanish when the server restarts, and notices say "wait a minute" whatever the real wait is.

I want these changes:
- Code requests and wrong codes are limited per source address as well as per number, and lock-outs survive restarts.
- Every refusal states its true wait.
- An operator can lock an account, and a locked account cannot sign in by code or by token.
- Tokens stop working after long disuse.
- A client pushed out by a newer login is told why.
- Sign-in writes no longer stall the event loop.

Today OnMobileSignIn counts a code request against the connection before it knows whether a code is issued. It then calls codes_.Issue with only the number, and the outcomes are Issued, Locked, TooMany or Full. OnOneTimeCode calls codes_.Check with the number alone. A lock-out is reported through LockedNotice, which rounds LockedForMs up to whole minutes, and the other refusals say "Wait a minute". Nothing records where a request came from, so a client that reconnects starts fresh on every per-connection limit. New accounts are capped per connection and server-wide, but not per source.

The code guard needs to know the source. I am giving every session the Source it opened with, passing s.source into Issue and Check, and matching on the richer results. Those results cover a locked address, a locked number, too many requests or waiting codes from one address, a full table, and a server-wide pause on wrong codes. Each result carries waitMs, so every notice can use WaitText of the real remaining time. That lets me drop the minute rounding. The request counter now ticks only when a code is actually Issued or Resent, so a refused request does not use up the connection's allowance. The new-account check gains a per-source RateWindow in newAccountsBySource_, and the tick prunes old entries from that map. The server-wide cap becomes an option.

For lock-outs to survive a restart, the guard reports its changes and I write them through the store. KeepLockChanges runs after every Check and on every tick, since expiry also ends locks. The guard works on monotonic NowMs, but a stored lock has to mean something after a restart, so I convert to wall-clock time on write and back again on load. LoadStoredState restores the stored locks and then drains TakeLockChanges, so the restored locks are not written straight back. I still need to check whether SignInLocks(wallNow) returns only unexpired rows. If it returned a past until_ms, the unsigned cast would turn it into a huge wait.

Account writes are the other problem. SignIn, SetNickname and SetReferrer run synchronously on the loop, and the store used a short busy timeout so a held write lock refused the request rather than froze the loop. Instead, I am routing writes through Write, which holds the connection until the reply runs, so replies stay in order. Fire-and-forget writes such as saving locks and touching tokens go through WriteDetached. Whatever a reply needs is captured by value, because pendingMobile is cleared before the write, and the session may be gone by the time the write is done. Where a read already gives the answer, no write is queued: a nickname that is already set, or a referrer that is set, is the user's own ID, or does not exist. The write can still refuse, so its reply keeps those notices.

A locked account is refused at the accepted code and at token login, with the token cleared. A token whose tokenUsedMs is older than tokenIdleMs is refused as well. Writing every token use would be too much, so Welcome touches it at most every kTokenTouchMs, and OnClose does the same. When a newer login replaces an old one, the old connection gets a login result of kReplaced before it is closed, so that client does not sign straight back in.

Tests should cover these cases:
- Per-address and per-number lock notices, with the right waits.
- A number lock that trips only after wrong codes from several sources.
- A lock that is still in force after reload, and not written again.
- Refused requests not counting against the connection.
- Locked and idle-token refusals that send a token clear.
- A replaced connection receiving kReplaced before it closes.
- A write reply that is dropped when its connection has closed.